The tiling panel's grid can only be driven with the pointer. You have to hover to highlight a tile and preview it, and drag to pick a block. Keyboard users cannot choose a region at all. They should be able to pick a block of tiles from the keyboard, see it highlighted and previewed the same way a hover is, and confirm it so that it is applied just as a finished drag would be. Moving the pointer or starting a drag should then take over cleanly, with no stale keyboard highlight left behind.

Right now TilingGridModel knows about two kinds of input. One is a hovered tile, kept in m_hoveredTile and set from hoverMoved. The other is a drag, kept in m_dragStartLocation and its location. The view highlights a tile if the drag outline covers it or if it is the hovered tile. Selection happens only through m_onTileSelected when a drag is released. I need a third source: a block chosen from the keyboard. The model has to hold it, draw it, preview it and select it, and the controller will feed it from key presses.

I'll store an optional WindowPlacementRegion called m_keyboardBlock. setKeyboardBlock sets or clears it, drops any hovered tile without a callback, emits displayChanged, and calls previewChanged with the block. selectKeyboardBlock works like a release: it takes the block out, clears the display and the preview, then calls m_onTileSelected. Both do nothing during a drag, and selecting does nothing when there is no block. isInKeyboardBlock checks the tile against the block's rectangle, inclusive on both corners. It also requires the block's tileRowCount and tileColumnCount to match the current rowCount and columnCount. Otherwise a block chosen before the steppers changed the grid would be drawn at the wrong tiles. The paintEvent highlight condition gains that check.

When the pointer moves onto a tile, the keyboard block is reset along with m_hoveredTile. That way the normal hover path re-previews that tile instead of treating it as unchanged. A pointer that is outside the grid leaves the block alone. Starting a drag resets the block as well. Tests should cover these cases: the preview on set and on clear, select firing once and then clearing, set and select being ignored during a drag, a stale block being hidden after a grid size change, and hover over a tile replacing the block.